When a display is set but no window can come up, an unattended start with a chip name and two clocks simply fails. This happens when the window library is missing or the display does not answer, and the chosen clocks are never applied. Such a start should instead apply the clocks exactly as a start without a display does, and say in one line why no window was shown. Any other start should still fail clearly, with no changes to the card.

Right now RunWindow dlopens the window library, looks up kUiEntrySymbol and hands the run straight to it. It writes its own diagnostics to err and returns 1 when loading or lookup fails. Whatever goes wrong inside the entry, such as a display nobody answers on, is the library's business, so the caller learns nothing except a status. That means main cannot tell whether a window ever appeared, and an unattended login start silently loses its clocks.

I want RunWindow to report three things instead of printing: whether a window was shown, the status, and a reason string when it was not. Before calling the entry, it calls a separate check symbol, kUiWindowCheckSymbol, through a TarventoUiWindowCheckFn. The check fills a fixed 1024-byte buffer with the reason when it returns 0. If either symbol is missing, the message names the one that is missing, preferring the check. When nothing was shown, main routes to RunWithoutWindow. For an unattended start it explains and runs the headless path. Anything else gets "no window can be shown: …" and status 1.

The journal refusal message has to key off the absence of a window, not off headless alone. The autostart include no longer seems needed here. The missing-library test should expect the new prefix. The old test for an unanswered display, which expected status 1, no longer holds for an unattended start, so it comes out. A replacement test probably should pin that such a start applies the clocks and explains why no window appeared.